Several source files no longer match the layout the project's formatter produces. Wrapped calls break earlier than the column limit allows. Assignments split after the `=` instead of before it. Continued binary expressions are indented inconsistently, and templates are written `template <` in some places and `template<` in others. Running the formatter over the tree therefore produces a noisy diff, which hides real changes in review. I want these files brought into line with the formatter's output, with no change in behaviour, so that formatting the tree becomes a no-op.

The code today follows a looser layout than the formatter's. Calls such as `gError.raise(kRead, __FILE__, __LINE__, 40, ...)` and `gio::readObjectFile(...)` wrap their arguments well before the line limit. Declarations like `found` in `pointsNear` and `rightRead` in `readFromFiles` break after the `=`. Continued expressions such as the `share` computation or the `hasGrid` condition put the operator first but at an indent that doesn't match the formatter's alignment. Template headers carry a space after `template`. None of this is wrong, but every pass of the formatter rewrites it, so these lines were probably formatted by hand or under older settings.

I'd rather run the formatter across the affected files than hand-edit a handful of lines. Hand-editing would leave other stragglers and invite drift again. Nothing here changes any tokens: argument lists, string literals, error codes and the values passed all stay identical, and only whitespace and line breaks move. A few constructs need a closer look after the run because the new layout is less obvious. The ternary in `GHomPtVector::readFromFiles` now breaks before `?` and `:` with aligned operands. The range-for over the braced pair list breaks after the colon. The path concatenation in `saveFile` has its `/` continuation re-indented. Each should read sensibly and compile unchanged.

Other files with the same drift need the same treatment, including the image traits, `GVector`, the mesh reader and the gio helpers, so the whole tree converges in one step rather than piecemeal. No unit test can observe this, so the existing tests passing unchanged is the behavioural check. What would pin the outcome is a check that runs the formatter in dry-run mode over the sources and fails on any difference. That way future edits stay consistent with the configured style.